The two tooltip memory benchmarks, one loading a project from an in-memory XML string and one loading it from a file on disk, each carry an identical copy of the measurement loop. That loop trims the heap, tracks peak resident growth while a fresh project loads, checks that no tooltips were lost, and trims again. Only the load call differs. Any fix to how memory is measured has to be made twice and can drift. Please fold the shared measurement into one place so both benchmarks measure in exactly the same way.

Right now BM_TooltipMemory and BM_TooltipMemoryFromFile each compute fileBytes, call malloc_trim(0), and then loop over state. Inside the loop they wrap peakResidentGrowth around building a TVeltoraDesignProject, loading it, and calling SkipWithError("tooltips lost") when GetTipsCount() differs from tips. They trim again after each iteration and finally hand peak, fileBytes and tips to report(). The two copies are the same except for LoadFromXML(xml, false, false) versus LoadFromXMLFile(fileName, false, false). The helper already owns the counter reporting, so it is a good place to also own the loop.

I'll turn report into a template, measureLoad, that takes state, tips, fileBytes and a callable. The callable receives the freshly constructed project and performs the load. Inside, the helper keeps the existing order: malloc_trim before the loop, the project constructed and destroyed inside the measured lambda so teardown stays within the peak window, the tip-count check, and a trim after every iteration. It then sets peak_MiB, KiB_per_tooltip and peak_vs_file as before. A template parameter is better than std::function, because it avoids a type-erased heap allocation near the measured region. The lambda captures xml or fileName by reference, which is fine since both outlive the call. Passing the load as a parameter is also simpler than a boolean switch between string and file, and it leaves room for future load paths.

The argument order changes: tips now comes before fileBytes. Both call sites must pass them in that order, or the swap will compile silently because both are integers. I'll cast the UTF-8 size explicitly to qint64. QFileInfo::size already returns qint64. Any other callers of report would probably need updating, so that needs a check. To confirm the refactor, I'll run both benchmarks across sizes and check that no run skips with "tooltips lost" and that the three counters stay in the same range as before.